The startup data module carries small private helpers that other startup code also needs: a Latin-1 string helper, plus three try/catch wrappers for schema work (rollback and report a message, roll back silently, or ignore the failure). They are stuck as file-local or member-template code in one source file. Move them somewhere shared so other startup files can reuse them without copying, with no change in behaviour.

Right now the anonymous namespace defines latin() as a thin wrapper over QString::fromLatin1, and the file defines three member templates. withMessage runs the work; if it throws a std::exception it calls rollback(), invalidates m_schema, and shows the message. silentRollback does the same without the message. silentIgnore only invalidates m_schema and keeps earlier work in the transaction for the next commit. These templates are defined in the .cpp, so only this file can instantiate them. Other startup code that needs the same handling would have to copy them, which is the thing I want to avoid.

I'll move them into a new shared header, data/StartupParts.h, and bring latin in with using startup::latin at the top of namespace taven, so existing calls to latin(...) compile as before. The wrappers need rollback() and m_schema, so their new home probably takes those as parameters or a reference, or they stay declared as members with bodies in the header. I still need to check how the class header declares withMessage, silentRollback and silentIgnore and update it to match. The key edge case is the difference between the three: silentIgnore must not roll back, and the other two must. A test should throw from inside each wrapper and check the rollback, the schema invalidation and the message against the current behaviour, including that non-std exceptions still propagate.